The simulation state keeps its population in three separate places: a creature count, an array indexed from 1 with an unused slot 0, and a name-keyed collection. Every piece of code that adds creatures has to update all three by hand. Tests, the fuzzer and the save checks spend much of their effort proving the three still agree, and a test can set the count to something no population actually holds. I want one population that is read by position or by name, so it cannot disagree with itself, with the tests and fuzz checks rewritten to match.

Today `SimulationState` carries `NomletCount`, `NomletArray` and `NomletCollection`. The population test's `expectConsistent` checks that the count matches the collection size. It also checks that the array is one longer than the count, that array entry i and collection item i are the same object, and that `keyAt(i)` equals the creature's name. The fuzzer's `checkPopulation` and the save helper `populationAgrees` repeat those checks. Tests that build a population by hand push into the array, add to the collection and bump the count one by one. The World test even keys the collection by `QString::number(b)` without ever giving the creature that name. These agreement checks exist only because three structures model one thing.

I'm folding them into a single `s.creatures`. It answers `count()`, `at(i)` for a reference, `item(i)` for the pointer, `indexOf(name)`, and `add(c)`, which keys the creature by its own name. I'm not keeping the array as a cache next to the collection, because that keeps the agreement problem alive. The one rule worth checking afterwards is that every creature's name leads back to its own position and that no two names differ only in case. `expectConsistent` becomes that check, and the fuzzer and `populationAgrees` check that every name leads back to its own position. The fuzzer also reports an empty entry instead of dereferencing it. Because `add` takes its key from the name, the World test has to call `setName` before adding.

The overflow case needs real work. The refusal test used to write `NomletCount = 32700` and ask for 100 more, with no creatures behind that number. That can no longer be faked. I'm building a separate `crowded` state with 32700 named creatures and asking for 68, which would reach 32768. That checks the limit exactly one past 32767, and the test expects the same message. It should also assert that the crowded count stays at 32700. The cell-count refusal for `DefaultNcelle = 900` stays on the small four-creature state.

Slot 0 goes away. The defaults test no longer asserts that entry 0 is null. The loop's ring test used to plant a creature in slot 0 and assert it is never ringed. It now loops from 1 to 3, and the `i != 0` guards drop out of its expectations. The "empty array entry" failure case can't be expressed as nulling slot 1 any more. Instead, a null is appended through `creatures.collection().Add(nullptr)`, standing for a plug-in that adds an empty entry. The loop must pass over it. Both real creatures still step, and the object and law calls now see three entries. The expected log has to say that.

The name-clash test no longer does three-way bookkeeping. It adds "3000" and "3001" and queues an energy draw and a name draw of 0.1 × 30000. Then it expects the inserted creature at position 3 to be named "3002" and `indexOf("3002")` to return 3. The insertion test still expects counts of 63 and then 65, the "2.5" case rounding to 2, and energy -20000. The decimal-name and sense-cell tests only change their accessors.

Beyond these tests, any code still touching `NomletCount`, `NomletArray` or `NomletCollection` has to move over. That includes seeding, insertion, the loop, the save and load paths and plug-in access. I still need to look at each of those. The tests should pin down that counts come only from real entries and that names resolve to their own positions. They should also cover the 32767 ceiling and a null entry being skipped rather than crashing.